Short guard clauses in this file are split so the early return or statement sits alone on the next line. This departs from the single-line style used for guards elsewhere, so it reads inconsistently. Reformat them to the one-line form without changing any behavior.

Right now `utf8SequenceLength` has three guards that each return 0. One rejects a sequence that would run past the end of the text. One rejects a continuation byte whose top bits are not 10. One rejects a decoded code point below the minimum, above 0x10ffff, or in the surrogate range. Each guard puts its `return 0` on its own line with no braces. The comma separator in `jsonReport`'s loop is written the same way. I want each of these as a single-line `if` so guard clauses read uniformly. Adding braces is the other option the code suggests, but it would make four small checks take more room. Joining them onto one line keeps them compact and matches the layout I'm aiming for.

This is purely formatting. Every condition and every return value stays exactly as it is, so nothing in the decoding or the JSON output can change. The real risk is a slip while joining lines, such as dropping part of a compound condition. I'll reread the surrogate check carefully. Other parts of the file probably have guards in the same split form, and they need a look too. The existing tests should pass untouched. If coverage is thin, a quick check on truncated, overlong, surrogate and valid sequences, plus a multi-entry report, would confirm the output is the same.